When a new play() replaces a playback that is cut with a ramp, the new sound is held back until the old output's buffer has finished playing out. On a device that mixes streams this delay is pointless, and on a device that takes one stream at a time the new sound must still come through whole once the old stream has gone. Scheduled bells need to start on their second. The new sound should start at once where the device allows it, and as soon as the cut stream is released where it does not.

Today, a play() that cuts a running playback with a ramp (cutRampMs) probably ends the old output the gentle way: it ramps down, then drains, then closes, all before the worker opens the output for the next request. Drain blocks until the device has played its buffer, so the new sound waits for that. On a device that mixes streams this wait achieves nothing. The old tail could keep playing beside the new sound while the new one starts at once. I need to check exactly where the worker drains the cut output, but the delay comes from that ordering.

My plan is to leave the cut output's tail playing out on its own and open the next output straight away, without waiting for a buffer. The obvious alternative is to drop the cut output rather than drain it. That would remove the wait too, but it would clip the ramp the cut exists to give, which brings back the click the envelope tests guard against. So the tail should be allowed to finish, with a bound on it. A device holds well under half a second, so after about that long the tail is let go anyway.

Devices that take one stream at a time are the hard case. Opening the new output while the tail still holds the device fails. The new output therefore needs a fallback: when open fails, it lets the previous tail go and tries once more. The ordering on such a device is then a refused open, then the old stream closed, then the new one opened. On a mixing device, the new open succeeds first time and nothing is refused. The factory the player is built with has to be wrapped so that every output it makes carries this retry, and the tail has to be reachable and released safely from the worker thread. The stop path and the player's destructor also need a look, so that a lingering tail is always closed.

Edge cases come next. The retry must happen only once, so that a device that is truly unavailable still fails as it does now. If no tail exists, the retry has nothing to release and should simply report failure. The new sound must still be written in full, not trimmed because the tail shared the device for a moment. The report for the new playback should show no failure, even though one open was refused along the way.

To pin this down, the existing capturing output is not enough, because it neither paces writes nor takes time to drain. I will add a paced device to the envelope tests. Its writes sleep briefly, its drain sleeps long enough to stand for a buffer playing out, and it can be set to refuse a second concurrent stream. It logs open, busy, drained and closed events in order, along with bytes per stream. The test plays a long tone, waits for its first bytes, and then plays the bell. It runs once in each mode and checks the same things: exactly two streams, the second holding the whole three-second bell, and no failure in the report. In mixing mode, "open 2" must precede "drained 1" and no "busy" may appear. In exclusive mode, "busy" must precede "closed 1", which must precede "open 2".

This work sits next to getting the player ready ahead of a file through prepare(), which the schedule pass now calls a second before an event. Both aim at the same thing, a sound that starts on its second, and the tail handling should not interfere with an output opened ahead.